When a second copy of nimbrel starts while the first copy has no window yet, the second copy ends at once. It exits with code 0 and prints nothing. This happens when the first copy is still installing its files, or when it has hung. Every later start then vanishes without a trace. The second copy should wait briefly for the window to appear. If none appears, it should say so and end with a failure code.

Today RaiseRunningInstance makes one call to SendToWindowTitled with kMainWindowTitle and WM_RAISE_INSTANCE, and it ignores the result. If the first copy is still installing its files, nothing is raised, and the process ends quietly with kExitOk. That is tolerable while the first copy is merely slow. If the first copy hangs before it shows its window, the user gets silence on every later try. The StartUp test notes that a FIFO in its data folder once did this.

I will retry the send every 100ms until a 2-second steady_clock deadline passes. This gives a first copy that is still installing a moment to show its window. After the deadline, I print to stderr that another copy holds singleInstance->Path() but shows no window to bring to the front, and I set exitCode to kExitFailure. I will also update the comments on kExitFailure and RaiseRunningInstance to match. The old test expected a quiet code 0. It should now check for the exact message text and exit code 1 on the headless backend, where no window ever appears. It should also confirm that the second copy installed nothing.